The update history records the logger's serial number only when an update ends. A row whose process is killed midway therefore never names its logger, and searching by serial number cannot find it. The history also uses 0 to mean "unknown", yet 0 names no logger. It does not record whether the whole image went out, so an update that ended in an error after the logger took the new image cannot be told apart from one that sent nothing. It does not record who ran the update.

There are two further problems. Pointing the history at a device or a folder gives odd results: a stray journal file beside it, or a hang. A caller that must not be held up has no way to keep a final write from waiting the full lock time. Existing history files must keep working.

Today the SQLite store writes the serial number in the end UPDATE, together with everything else from UpdateEnd, and binds a plain integer where 0 means unknown. An interrupted row has an unknown serial number forever, and a search such as rows(333) misses it. The fix is to write the serial number into the row the moment it is read. That means a separate prepared statement, `UPDATE updates SET serial_number = ?2 WHERE id = ?1`, behind a new serialNumberRead call. It deliberately has no `ended = 0` condition, because the number stays valid whatever state the row is in. On the reading side, the value moves out of UpdateEnd and onto UpdateRow as an optional, filled from column 9 only when that column is not NULL, and it is filled whether or not the row has ended.

Existing files need a layout step, migrateTo2, added to kMigrations. It adds the image_sent and operator columns and turns the old 0 serial numbers into NULL, so rows written under version 1 follow the new rule. Old rows keep image_sent NULL, which reads back as an empty optional: nothing is known about them, rather than a false "no". I bind NULL explicitly when imageSent is empty. The operator is written at start as ?8 and read back as column 24. kSelectColumns has to grow by the two columns in exactly that order, since the row reader uses positions 23 and 24.

For the lock wait I considered giving each write its own timeout argument. But the connection is shared and every statement already runs under the store's mutex. A small RAII guard, LockWaiting, is simpler. It lowers the busy timeout to kBriefBusyTimeoutMs for a Brief write and restores kBusyTimeoutMs in its destructor, even when the write throws. Because it is built after the lock_guard, it is destroyed before the mutex is released, so no other statement ever sees the shortened timeout. Both updateEnded and serialNumberRead take a LockWait.

When a write finds no row to change, it now throws NoSuchRow, a subclass of HistoryError. A caller that retries failed writes later, probably the recorder that keeps an end record in memory, can then tell a hopeless retry from a lock that is only busy.

Before opening the connection I check the path itself. If the file does not exist, the parent folder (or "." when there is none) must allow creating a file; if it does exist, it must be a regular file. Otherwise SQLite would put a journal beside a device such as /dev/null, or block reading a pipe. The status call goes through fileSystemPath. So does createParentDirectories, because the name is UTF-8 and MinGW would otherwise read it in the ANSI code page. The check runs after createParentDirectories, so a new nested folder counts as writable once it exists. The process helpers now come from the history support header instead of ports, so the ports include goes.

Tests should pin down several things. A round trip through reopening the file keeps the serial number and imageSent true. An open row that never had a serial number read reads back as nullopt, not 0. A row with no end can still be found by its serial number. A version-1 file upgrades correctly, with zeros becoming NULL and image_sent staying empty. Ending an unknown or already-ended id throws NoSuchRow. A device path, a folder, or a missing parent that cannot be written is refused with HistoryError.